Dropping several files at once where the first one is not a character file (for example a notes text file followed by a .qmc) should show only the refusal for that file. No further notice should claim that only one of the dropped files was opened, because nothing was opened at all.

The "drop notes" branch of TestKeepingCharacters::saveOffers drops only notes.txt and waits for the watcher to see one message. That never reaches the multi-file path of the drop handler. The handler probably opens just the first dropped file and then tells the user the others were ignored. When that first file is refused, this follow-up notice is wrong: there is no "only one" that was opened, so the user should see the refusal and nothing else. The drop handler in the form still needs a look. The notice about ignored files should appear only if the first file actually opened.

In the test I drop notes.txt followed by kurt.qmc. The second file is a real character file, so opening it by mistake or warning about skipping it would show up. Asserting a single seen message is not enough on its own, since an informational message could be the one. So I also check that the first message's icon is QMessageBox::Critical, which pins it to the refusal. A short comment explains why exactly one message is expected.